Today the program links directly against libpq and libxlsxwriter, so it will not start at all on a machine where either shared library is missing. Both libraries should instead be loaded at run time, when first needed. If one cannot be loaded, only the PostgreSQL connection or the workbook export should fail, with a clear reason.

At present PostgresDialect calls PQsocket, PQprepare, PQexecPrepared, PQresultStatus and the other libpq functions directly, and resultFault does the same. The linker therefore ties the executable to libpq, and WorkbookFile ties it to libxlsxwriter in the same way. My plan is to reach each library through platform::LibraryFunctions, loaded by name and major version, with a bind function that finds every symbol. The loading waits until a connection is opened or a workbook is begun. For libpq, the QPSQL driver has probably loaded it already by the time a connection is made.

In the header I forward-declare the template and LibpqFunctions, so the header does not have to pull in libpq or the loader. Because of that, the destructor must be declared here and defaulted in the source file, where the types are complete, for the unique_ptr to be destroyed. Copying is deleted, since the dialect now owns the library object. open() stores the functions in pq_ and returns a serverFault carrying the loader's problem when loading fails. Every call site then goes through pq_, and resultFault through the LibpqFunctions passed to it. Tests should pin down two things. A missing library should make open() fail with that problem instead of crashing. The major version in the header should match the library actually loaded.